The command-line decoder can only print decoded lines as text and, with --log, file messages. It cannot feed anything else. Users who want to pipe results into other tools, chart plotters or home-automation brokers have no structured output and no network delivery. They want a choice of standard output format: plain lines, JSON objects, or NRX sentences for a given NAVTEX frequency. They also want completed messages sent as UDP datagrams and published to an MQTT broker with acknowledgement. The run should end with a distinct failure when the broker does not confirm what was published, so scripts can tell when delivery fell short.

Today Decode opens the source, builds a LinePrinter on stdout and hands it to DecodeRunner together with an optional filing target. It then reports input defects and filing failures through its exit codes: 0 decoded, 1 input problem, 2 usage, 3 not filed. Every handed-over line goes only to that text printer and, with --log, into MessageFiling. Nothing outside the process hears about a completed message, and there is no way to pick another output shape.

The option parser is gaining --format, --frequency, --udp, --mqtt and --mqtt-topic, so this file has to act on them. For the line stream I choose a LineSink: the plain LinePrinter by default, or a JsonLinePrinter or NmeaPrinter when the format asks for it. Those two printers also care about whole messages, and so does the network side. DecodeRunner is gaining an optional MessageCompletionListener that hears every completed message, filed or not. It takes a single pointer, and I may need several listeners, so I collect them in a CompletionFanOut. The runner gets that fan-out, or nullptr when nothing was added to it. Stacking these jobs on a single printer would couple formatting to delivery, so I keep them as separate listeners. The JSON printer needs timestamps from the same audio-driven clock that stamps the log. It therefore gets runner.Clock() after the runner is built and before Run starts.

Network outputs come from a small helper. It returns nothing when neither --udp nor --mqtt was given. Otherwise it fills a NetworkOutputSettings with the UDP target, the frequency and the MQTT target, and it passes Complain so that runtime problems reach stderr. Building it can throw std::runtime_error, for example when a socket or broker connection fails. I catch that and return the input-problem exit code, since the run could not start as asked. UDP follows --udp regardless of --format. The NRX text sentences on stdout depend only on the chosen format.

At the end of the run, MQTT publishes with QoS 1 may still be waiting for acknowledgement. I flush with a fixed limit of ten seconds. If any messages remain unacknowledged, I complain with their count and return a new exit code, 4, so scripts can tell undelivered output apart from filing or input failures. Order matters. Filing failure is checked first and still returns 3, so the flush is skipped in that case; that is acceptable because the run already failed. An input defect yields its exit code only after the network flush has succeeded, so delivery problems take precedence over it.

Edge cases: with no format flag and no network, the fan-out stays empty and the runner gets nullptr, so behaviour matches today. I create the JSON and NMEA printers unconditionally, but they write only when they are wired in. --mqtt-topic without --mqtt is rejected in the parser. I still need to check that the topic actually reaches the network settings, because the helper here copies only udp, frequency and mqtt. Probably the MQTT target carries the topic, or NetworkOutputs reads a default, and that needs a look.

Tests should check that each --format value selects the right stdout content and that lines mode is unchanged. They should check that completion listeners fire both with and without --log. An unreachable broker should give exit 1 at start-up. Unacknowledged publishes should give exit 4 with the count on stderr. The JSON stamps should follow the audio clock rather than wall time.